A design file has no way today to describe a driver's large-signal behaviour or a vented port's loss. Users want to give the driver's nonlinear curves and the levels to sweep, so that the program can predict distortion at real drive levels instead of only small-signal responses.

Right now design_file holds driver, enclosure, radiator, air, resonators, source and model sheets, among others. The enclosure sheet carries Vb, Vr, fb, the port dimensions, Ql and depth, but it has no term for the port's own loss. I need somewhere to keep the [nonlinear] curves and the [distortion] levels once they are parsed. I also need a port_loss given_value on enclosure_sheet. It is a xi coefficient where 0 is allowed, so "given" has to be tracked apart from the value being non-zero. The large-signal preparation runs if either [nonlinear] or port_loss is given.

I'm keeping nonlinear_sheet and distortion_sheet in their own header, not flattening their keys into the generic key_rule table. The curves are structured and may reference data files. For that reason, parsing records the design's folder on the nonlinear sheet. The reader has to treat both new tables specially, and it rejects [distortion] without [nonlinear]. Tests should cover port_loss = 0 being accepted as given, and that error path.